Subscription services send account details along with the subscription: a display title, traffic used and the traffic limit, and the end date. The app ignores them, so users never learn how much traffic is left or when their plan ends until the connection stops working. After an update, the popup should show the service's title, the traffic used against the limit (or note that there is no limit), and the end date. The update notice should mention remaining traffic and the date. When the subscription ends soon or has already ended, a highlighted footer warning should appear.

Today the window tests cover the update notice only in its plain form: after an import the popup says the subscription was updated and how many profiles arrived, and nothing more. Account headers on the subscription reply, `subscription-userinfo` and a `profile-title` that may be base64-prefixed, probably get dropped after the download. Nothing in the UI reflects them, so there is nothing to assert yet. I want the display side and the test to go together, and I want the test to drive a real download rather than inject parsed values. That way header parsing, the controller's model and the QML bindings are all exercised end to end.

I'll use an HTTPS test server from the test support code. It serves a fixed `/sub` reply with one hy2 line and, per row, the headers. I still need to check that `HttpsTestServer` and `HttpHeaders` exist in the form I expect, or add them. The import then goes through `importSubscription` with the server's port. I wait on `isSubscriptionLoading` with a generous timeout, because the TLS setup and fetch are not instant. I call `cancelPings` so background pinging of the imported profile does not disturb the popup. `ControllerTestAccess::reset` at the end keeps the state from leaking into the next row.

The data rows carry the real decisions. With no headers, the account block must be hidden and the notice must stay exactly as before, with no warning. With 1 GiB downloaded out of 100 GiB and an end 40 days away, the popup reads the title, "1,0 из 100,0 ГБ" and the end date. The notice appends "осталось 99,0 ГБ" and the date, and the footer stays hidden. So sizes are in binary gigabytes with one decimal and a comma separator, and remaining means total minus upload minus download. A total of zero means unlimited. The line then says "без ограничения" and the notice omits the remaining amount, showing only the date. An end two days out should raise the warning. An end in the past replaces the date in the notice with a prompt to renew in the account area. I don't fix the exact "soon" threshold in the test. Two days must warn and forty must not, and the implementation can choose a cutoff between them.

Dates render as "до" plus dd.MM.yyyy in local time. The test rebuilds the expected text from the same epoch value it put in the header, taking the part after the last `=`. For the no-headers row that yields an epoch of zero, but the expected strings contain no placeholder, so it is harmless. Using the current time plus an offset keeps the rows valid whenever the suite runs. It also means the date must come from the header and not be cached.

The footer matters too. Its text should always equal the popup notice, so one string feeds both. Its visibility should follow the warning state, and its colour should be the accent `#9df2d0` exactly when warning. I compare the colour as a boolean against that value, so a non-warning colour is free to be anything but that accent. I need `QColor` and `QDateTime` includes for this.

On the implementation side, I need the parser for the userinfo pairs and for the `base64:` title prefix. I need controller properties for the account text, the notice suffix and the warning flag, exposed to QML as `accountInfo` and `footerNotice` items with those object names so the test can find them. I also need to make sure a later update without headers clears any earlier account state rather than leaving it stale.